Charts drawn straight into a report should show complete legend labels without special handling. The temperature chart currently fakes its legend in a detached strip of guessed width. The renderer also flushes every pending layout request in the application just to draw one chart.

Before drawing, renderChart calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. That dispatches every posted layout request across the whole application, not only the chart's, just so the legend lays out its markers in time. It then activates the chart's layout. The comment that follows in renderChart says a legend lays its markers out on its own and goes on about what happens without the event loop, so the handling there probably already covers this case, and I still need to confirm that. If it does, the global flush is redundant and can go, along with the QCoreApplication include.

KestrumChart's placeLegend was the other workaround. It detaches the legend, reserves a kLegendStrip bottom margin, and sizes the legend from kLegendEntryWidth per series, which can still cut long labels short. Instead, I leave the legend attached at the bottom, set its font where it is created, and just resize the chart to width by height. The constants and the plotWidth parameter name go too. A test should check that the rendered PDF text contains every legend label whole.